Reading a control's shown caption or text, and its horizontal alignment, only works for a fixed set of widget classes. A control of any other class reports empty text and left alignment, even when it plainly has a caption or an alignment. Any control should report the text and alignment it actually exposes, so that new control kinds need no special handling here.

Today ShownText works through a chain of qobject_casts. It handles QGroupBox (title), QLabel, QLineEdit, QPlainTextEdit (with newlines turned into CRLF), QAbstractButton, and QComboBox (currentText). Any other class gets an empty string. HorizontalAlignment does the same for QLabel and QLineEdit only, and falls back to Qt::AlignLeft for everything else. The root problem is that both functions list classes instead of asking the object what it has.

Qt already describes these values as properties. So I will keep the one special case, QPlainTextEdit, because its line endings must be rewritten. For everything else I will try the properties "text", "title" and "currentText" in that order and return the first valid one as a string. The order matters only if an object has more than one of them. I believe none of the current classes does, but that is worth confirming. Alignment will read the "alignment" property, mask it with Qt::AlignHorizontal_Mask, and fall back to left when the property does not exist. This widens coverage beyond labels and line edits. For example, a group box probably now reports its title alignment instead of left. I still need to check whether that is intended wherever the result is used, and update the comment to match. A property whose value cannot convert to a string would give empty text, which matches the old fallback.

Tests should pin down each existing kind's text, the CRLF conversion, alignment for labels and line edits, and at least one class the old casts never covered.